When the game switches its frame size while it is in windowed mode, and the window itself keeps the same dimensions, the window still jumps back to the centre of the screen. That discards wherever the player had dragged it. A window that stays a window of the same size should keep its position. Real mode changes should behave as they do today.

Today `window_shape` takes every window through the same path. It leaves fullscreen, sets bordered and resizable, then for a windowed target (depth == 0) it works out the window size from `g_want_w`/`g_want_h`, falling back to the frame size. It then always calls `SDL_SetWindowSize` and `SDL_SetWindowPosition` with centered coordinates. A frame size switch goes through here even when the player's chosen window size doesn't change, so the window gets re-centred for no visible reason.

My plan is to work out `ww`/`wh` before any state is touched, and to decide early whether the window "stays". It stays when the target is windowed, `g_windowed` is already true, `g_active` is this same window, and `g_win_w`/`g_win_h` already match `ww`/`wh`. This check has to happen before `g_windowed`, `g_win_w` and `g_win_h` are overwritten further down. In that case I skip both the resize and the re-centring. I still set the minimum size, reassign `g_win_w`/`g_win_h`, and keep the fullscreen-off, bordered and resizable calls. I'd rather skip the position call than compare positions, and skip the resize along with it, because a size that doesn't change needs no resize either. The `g_active == win` check keeps a different or new window from being left uncentred. A test should check that a frame-size change in windowed mode with the same window size leaves the position alone, and that coming from fullscreen or changing the window size still centres it.